Snoozing a one-off (non-recurring) reminder does not stick. If the host is closed and started again, or if another program edits some unrelated field of the item, such as its subject, the reminders window comes back for the item as if it had never been snoozed. Only recurring occurrences keep their snooze today. A snooze or dismissal should hold until the item gets a genuinely new reminder, meaning a changed reminder time or delta. Users should not be nagged again just because an item was touched. This should also hold when the folder is marked through the options page, as a user would do it.

When the folder code refreshes its copy of a source item in `CLVFolder::UpdateCopy`, it copies the source's properties over the copy. It excludes the signal time only when the source's recurring flag is set. For every other item, the source's signal time overwrites the copy's. A snooze moves only the copy's signal time to a later point. So any refresh of a non-recurring item quietly undoes the snooze. A refresh happens when another program saves the item, and probably also when the host starts and resyncs. The window then shows the item again at its original signal time.

The obvious shortcut is to keep the copy's signal time always, for every item. That breaks the other half of the behaviour: if the user or another program reschedules the reminder, the copy would hold on to a stale snooze and the new reminder would never fire on time. I need to tell "the same reminder, touched elsewhere" apart from "a new reminder". I plan to read the reminder time, the reminder delta and the signal time from both objects. I keep the copy's signal time only when the copy has one, the source's time and delta equal the copy's, and the source's signal time is missing or no later than the copy's. The last condition matters because a snooze only ever pushes the copy's signal later. A source signal beyond the copy's means something newer than the snooze. I OR this with the existing recurring test, so recurring items behave as before. The same rule also covers a dismissal that the source could not take.

For edge cases, unresolvable or missing named properties compare as empty optionals. Two items that both lack a reminder time therefore match on that field. That is probably fine, because the copy must still hold a signal time for the rule to apply. If name resolution fails outright, every field is empty and the same reasoning holds.

The tests need a setup that fits the real path. The existing fixture marks the folder through its registry key in SetUp. I want a variant where the user marks it through the options tree inside the host's script. I plan to add a virtual `MarkedByKey` that SetUp passes into `MakeItem`, which then marks only on request. A subclass overrides it to false and puts a shared script prefix before each test's script. That prefix toggles "Mailbox - Ann/Team" under the add-in's options page and presses OK. I also need a way to edit the item as an outside program would. A helper will open the store, set the subject or named `PSETID_Common` properties by id, and save.

The first test pins down the marking path. The toggle ends in box state 3. The window then lists exactly one row, "Standup", with the "since 1 hour overdue" text, and that row is selected.

The second test pins down persistence. The host snoozes the item through a `WM_COMMAND` 242 sent to the window, probably the snooze command. The copy's signal time must then lie in the future. Next, only the subject changes and the host starts again. No reminders window may appear, and the copy's signal time must equal the snoozed one exactly. Finally, ids 0x8502 and 0x8560 are set to a minute ago; these are probably the reminder time and signal time. The host must then show the row again under the new subject "Standup moved". That proves a new reminder time starts afresh, while the earlier subject-only edit left the snooze alone.